While scoring records, the progress display can show only one number per step. For a records file, that number is the share of the file's bytes read. What users want to know is how many records have been scored. When the input has no known size, such as standard input or a pipe, the line shows no share at all, so nothing tells the user how far scoring has got. The progress line should show a count of records scored, e.g. "300 records", next to the share and time, and should still show the count when the share is unknown.

Today Progress tracks one quantity per step. Start takes a name and an optional total, and Update sets done_. Text prints a percentage and time estimates when total_ > 0. Without a total, it prints the bare done_ followed by a comma. For scoring, the natural total is the byte size of the records file, but bytes are not what the user cares about. A pipe has no size at all. I could make done_ count records and drop the share, but then a sized file loses its estimate of time left. So the step needs a second, optional quantity: a unit name given at Start, and a count passed with a two-argument Update(done, count). Start resets count_ to 0 and stores unit_. The existing Update(done) stays unchanged, so loading steps keep working.

In Text, when unit_ is set, I put "N unit, " right after the name and before the share. In the no-total branch, the bare done_ number would duplicate or confuse the count, so I print it only when unit_ is empty. The header default keeps existing callers compiling. The header comments and the member fields also have to change. A test should check three things. The first line in lines mode reads "scoring r: 30 records,  10%". The final line shows "300 records, 100%". A terminal step without a total starts with "0 records, 0.0 s".